Several tests use unbraced single-statement `if` bodies around gtest assertion macros, including the quantity-type loop in the stock-in confirmation test. This trips compiler warnings about ambiguous `else` from the macro expansion and breaks the project's brace style. Make these bodies braced so the tests build cleanly, with unchanged behaviour.

In BooksNewAndStockProductsWithOneTimestamp, a range-for over recorder.values holds a bare `if (v.size() == 8)` whose body is EXPECT_EQ on v[5].typeId() against QMetaType::LongLong. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. It also breaks a consistent brace rule. I add braces to both the for body and the if body. I keep the loop and the check as they are, instead of swapping them for something like a filtered algorithm. The point is only to change form, and the eight-value rows, the index 5 and the LongLong expectation all stay the same.

The same pattern shows up in the ini, schema and bound-value tests, and I brace those the same way. No new test is needed. The existing assertions should pass exactly as before, and the build should compile without the warning.